When "Compare with latest" is pressed in the History window, the chosen frame does not show on the main window's compare view until something else makes that window repaint. Closing the History window has the same lag in clearing it. Overlay changes from the History window should appear at once.

Today `OpenHistoryView` hands `HistoryWindow` a `CompareOverlayTarget*` cast from the `CWnd`. `CompareWithLatest` and `closeEvent` then call `ShowCompareOverlay` directly from Qt widget handlers. That happens outside the main window's own message dispatch. The overlay invalidates the view, but nothing wakes the window's queue, so the paint waits for the next unrelated message. The fix is to post `WM_NULL` to the window after each overlay call, so its queue runs and paints what was invalidated.

I would rather not make `HistoryWindow` know about `CWnd` or posting messages. So it will take a `std::function` that takes an optional `CompareOverlay` instead of the raw target. The host builds that callable to forward to the target and then post. I also don't want to force a repaint inside `ShowCompareOverlay` itself, because other callers run inside dispatch and don't need one. An empty callable keeps the old meaning of a null target: the compare button stays disabled. The header now includes `CompareOverlay.h` and `<optional>` instead of forward-declaring the target.

The lambda captures `window` by reference. I still need to check that the main window outlives the History window, including during `closeEvent`.

A test should pin down three things. After a compare, the view repaints with no further input. Closing the History window clears the overlay. Without a target, the compare button is disabled.